When several cards are written at once and one fails, its row in the per-card list grows to as many lines as the failure reason has. A long helper message can push the other cards' rows apart. The failed card's bar also keeps its normal orange look and percentage, as if the write were still going.

A failed row should stay one line high, with the first line of the reason beside the card and the full reason in the tool tip. Its bar should stop where it was, turn grey and say "Fehler".

Right now each row's state is a wrapping HintLabel. It gets the whole stateText, and plainToolTip of the same text goes into its tool tip. A multi-line failure reason therefore wraps and stacks vertically. Forbidding newlines alone would not help, because a long first line would still need room. So I want a small QLabel subclass, StateLabel. It shows plain text, since a reason may quote the helper or the device. Its size policy is Ignored horizontally, and it keeps the existing minimum width of "wird geschrieben · 99,9 MB/s". setState takes the line to show and the whole text for the tool tip, and it elides with "…" to the current width or the minimum width, whichever is larger. It elides again on every resize, and minimumSizeHint reports one font line of height. showReport passes the first section before '\n'.

For the bar, a showFailed helper disables it and sets the format to "Fehler". If the card is not failed, it restores "%p %". Nothing resets the value on failure, so the bar stays where it was. The test should check several things after a failure with a long reason: the label shows only the first line, the tool tip holds the full text, and the label is less than two line heights tall. The bar should read "Fehler", keep its value, and draw no orange pixels. At a narrow width, the text should end with "…" and fit inside the label.